Sending an SMS can sometimes deliver it twice. The network layer we use repeats a GET on its own when a kept-alive connection closes or a reply is cut off, and to the gateway every request is a new SMS. A failed send also reports "no usable reply" in every case, whether or not the gateway ever got the request. A send must leave exactly once, and the result must tell "never reached" apart from "sent, answer missing, may have gone out." Quitting should end pending waits without error pop-ups, and the CLI needs its own exit status for the uncertain case.

Today fetchPageText hands the URL to a QNetworkAccessManager and waits in a local QEventLoop, re-arming a QTimer until the reply finishes or the QDeadlineTimer built from kReplyWaitMs runs out. If the reply does not finish in time, it is aborted and nothing is returned. A finished reply with no error gives the visible page text. Envoi_SMS turns that into the gateway's code, or 0 when there is no text, and Send_SMS treats 80 and 81 as success and otherwise shows failureText. The 0 covers every way of failing: no connection at all, a time-out after the request was written, or a connection cut mid-answer.

The real trouble is the transport. Qt's HTTP client sends the GET again on its own when a reused connection turns out to be closed or a close-delimited reply is cut. For a send URL that means a second SMS. I can't fix that with request attributes, so I'm moving requests onto a small HttpClient of our own. It writes a request once, counts an answer only when it is complete, and reports whether the request was ever written. It keeps the same local-event-loop wait, so windows still repaint and a nested balance refresh still runs its own exchange.

fetchPage becomes a Page holding a sent flag and optional text. One deadline covers the whole fetch, redirects included. I follow the usual redirect statuses for up to kMaxRedirects hops. A hop is taken only when Location is present and resolves to a valid URL, and never from https to anything else. A complete answer that is not 2xx is an error page rather than the gateway's text, so it yields no text, much as the old error check did. The sent flag is ORed across hops, so if any hop's request left, the page counts as sent. Anything other than Complete returns right away, and nothing is retried.

On top of this, send returns a SendReply. With text, it gives the code plus outcomeOfCode. Without text, it gives code 0 and Unknown when the request left, or Unreachable when it never did. Envoi_SMS stays as a thin wrapper returning only the code, so existing callers keep working. Send_SMS now checks for Accepted and builds its message with failureMessage from the shared reply header, which replaces the member failureText. The CLI changes along with it: exitStatusOf maps Unknown to the new status 4, and the help text describes it.

For quitting, cancelAll tells the client to end every pending wait at once; any later get returns NotSent without connecting. isBusy reports whether a get is waiting, so shutdown code can ask. Send_SMS skips the message box when the client is cancelled, since nobody is left to read it. The callers that should invoke cancelAll on exit still need a look.

Tests should check several things. A request cut after it was written comes back Unknown, never as a second request on the server. A refused connection comes back Unreachable. A 500 with a body gives no text. A 302 to a relative Location is followed, but an https to http redirect is not. The deadline applies across all redirect hops. After cancelAll, send is Unreachable and Send_SMS shows nothing. Solde still returns the empty text when no page comes.